The rectangle tests are split into three small cases. One of them, Members, only checks CRect's basic members: Width, Height, PtInRect, OffsetRect, IsRectEmpty and NormalizeRect. The first case also has a long name that spells out its assertions. I want the member checks folded into the intersect/union test, and that test given a shorter, broader name, so the suite has fewer, denser cases. This matches how the UI services tests are being consolidated. Every current check must keep passing with its current expected values, and no coverage should be lost.

There are three TEST cases under the Rectangles suite right now. The first has a name that spells out its intersect and union assertions. Next comes SubtractOnlyWhereTheResultIsARectangle. Last, Members builds a fresh CRect(10, 20, 30, 60). It checks the size (20, 40) and that PtInRect includes the top-left corner (10, 20) but excludes (30, 20) on the right edge. It offsets by (-10, 5) to get (0, 25, 20, 65), then confirms that the inverted CRect(5, 5, 1, 1) is empty and normalizes to (1, 1, 5, 5). Members is small and only exercises plain members, so it fits naturally next to the other non-subtraction checks in the first case.

I'll append the Members body to the end of the first test and rename that test IntersectUnionAndMembers, since it now covers more than its old name describes. The first test already declares a mutable CRect r, so I'll reassign it with r = CRect(10, 20, 30, 60) rather than declare a second r, which would not compile. This depends on CRect being assignable, which it clearly is. The earlier assertions read r only before the reassignment, so their meaning doesn't change. The inverted rectangle keeps its own name, n. Subtraction stays in its own test because its setup is unrelated. The other option, merging Members into the subtract case, would mix unrelated concerns.

All expected values carry over exactly, so the merged test should pin down the same facts as before. Those are: the half-open PtInRect boundary, OffsetRect arithmetic, emptiness of an inverted rectangle before NormalizeRect, and its corrected coordinates afterwards. Anything that filters tests by the old names, if such a thing exists, probably needs a look, because both old names go away.